The benchmark figures for the profile calls no longer reflect how the program uses the INI files. The game-transfer file that peers rewrite many times a second only needs to be replaced atomically, while the settings file should survive a power failure, and the benchmark measures neither choice on purpose. Writing the settings file, which now goes through to the disk, is not timed at all. The 1000-half-move record in the saved-game benchmark is built by hand and should come from one shared definition of the longest game, so that the benchmarks exercise the same record everywhere.

BenchProfileCalls builds a transfer file of 100 sections and times ReadString and WriteString on a TIniFile constructed from the file name alone. Since the TIniFile constructor now takes a durability that defaults to dbOnDisk, that object would pay for a write-through on every WriteString. The transfer file is the kind peers rewrite constantly, so it should be opened with TDurability::dbAtomicOnly. That keeps the "lock, temporary file, rename" figure about the peer path and not about disk flushes.

The cost that does reach the disk belongs to the settings file. I time WriteSettings with a default TSettings into a Tavlor.INI in the benchmark folder, using a TIniFile left on its default durability. The catch is that an unchanged file is probably not rewritten: once the first call has written the values, later calls would measure nothing. So each iteration removes settings.FileName() first, and a comment says why. Because a write-through is slow, 5 calls are enough, and the result is printed in milliseconds as the 21 keys written in one replacement. I also fold the long WriteString printf onto one line.

For BenchSavedGame, the hand-built board walks the four knights out and back through cMaxHistory plies, adds a comment every tenth ply, and silently returns if a move is refused. I replace it with bench::LongestGame() from a shared header so the benchmark and any other users agree on the record. The network tests build a similar game with comments every seventh ply, so the comment density, and with it the file size, may differ from before. Whether the shared helper reports a refused move still needs a look, because the early return is gone. The existing sanity printouts (the last section's move, nothing read) stay as the check that the figures mean something.